Two drawing tests need tightening. The test that checks no legend or title is drawn at 300 pixels does its setup inside the width loop. It adds the same series again for each width, and it lets the title left over from the 300-pixel pass carry into the 301-pixel "bare" picture. So the second comparison does not really compare a bare picture against a titled one. The thin-line test's name says lines stop "before" their end, when they actually stop next to it, and its connectivity check is harder to read than it needs to be. Both tests should state exactly what they mean.

In the legend/title test, each pass of the width loop does the full setup again. It creates a surface, calls AddSeries for series 1, sets MarginX and MarginY, and renders twice: once with ShowInLegend[1] false, and once with the legend on and SeriesTitle[1] and Title set to "Cold". It never clears the titles afterwards. In the 301-pixel pass, the "bare" render therefore runs with Title still "Cold", so the picture it compares against already carries a title. It also calls AddSeries twice for the same id. What that does depends on AddSeries and probably needs a look, but the test should not rely on it either way.

I move the series and margin setup out of the loop so it happens once. Inside the loop, both pictures are set up from scratch: the legend flag and both titles come from whether the current picture is the titled one, with empty titles for the bare one. Then each picture is filled white, bound with SetSurface and painted. I considered keeping the copy-then-repaint pattern and only resetting the titles. Painting two separate images through one inner loop is cleaner, though, because nothing can carry over between the two renders. The assertion stays the same: the images are identical at width 300 and differ at 301. The only edge case left is that Paint must fully depend on the current settings, which is the point of the test.

In the thin-line test, AppendLinePixels goes from (20,20) to eight targets, each seven steps away in Chebyshev distance. The current loop checks connectivity with an index that runs one past the end and swaps in `to` for the last comparison. I append `to` to the pixel list instead. Then the check becomes an expected size of eight (compared as unsigned, so no cast), a first pixel of (20,20), and a plain one-step neighbour check between each pair of consecutive entries. The meaning stays the same: seven pixels, starting on the first one, with the last pixel right next to the endpoint, which itself is not drawn. I rename the test to say "next to its end", because "before" left unclear whether the line stops short by a gap.

The tests should pin down that the 301-pixel case really compares a picture with no title against one with a title. They should also pin down that every direction gives a connected seven-pixel run that ends adjacent to the endpoint and does not include it.